The frame-call hooks for picking an entry in the inventory menu and for loading all private messages are left empty by the reset, so the window's own handlers never run by default. Both should dispatch to the real window behaviour, the way label translations and inventory loading already do.

Reset() installs default hooks on the window. LabelTranslations and LoadInventoryList already forward to the matching qelmar_Window members. GetInventoryMenuSelection and LOAD_ALL_PMs are still nullptr, with only a comment naming the intended call. Until someone overrides them, choosing an inventory menu entry or loading messages through these hooks does nothing, or it fails at the call site if the caller does not check for null. The fix follows the existing pattern: each hook becomes a lambda that calls w.GetInventoryMenuSelection() and w.LOAD_ALL_PMs(). AddNewItem, DeleteItem, RefreshContactsMainMenu and the other null entries stay as they are for now.

A test that used w.RefreshInventoryList(true) in place of the editor handler should now call w.GetInventoryMenuSelection() from its override. That way it checks that the real handler loads the chosen entry's items. The test should still record ParentListItem_String and ChildListItem_String, and it should confirm that the items listed afterward belong to that entry.